When the sound server restarts, there is briefly no default output device, and the tap engine still tries to build or reroute taps on it. Every such attempt fails and is reported as an error. Until a device appears, the engine should wait quietly, then follow the new default. A default that cannot be read should still be reported.

Today `apply` and `outputDeviceChanged` set `m_outputDevice` straight from `CA::defaultOutputDevice`. `targetDevice` then hands that back as the place to build a tap, even when the system has no output at all. `restart` also carries a second attempt: after a failed start it re-reads the default and tries once more, hoping the placeholder device has already been swapped. That does not fix the empty period. It only doubles the work and the reports.

I will read the default through `CA::uint32` in a new `readOutputDevice` and keep a flag for "read fine, and the answer is `kAudioObjectUnknown`". `targetDevice` returns nullopt in that case without reporting. If the read itself fails, the flag stays false and the engine builds on 0, so the failure still surfaces. The next `outputDeviceChanged` retargets once a real device arrives, so the retry in `restart` can go. Because `m_outputDevice` stays 0, `apply` re-reads the default on every call while there is no device, which is harmless. I still need to confirm what callers of `targetDevice` do with nullopt.

A test should check three things. With no default device, no error is reported and no tap is started. A later device change starts the tap. An unreadable default still reports an error.